Toggling one protection bit on a Japanese inverter builds the new mask from whatever word was cached last. That word may be zero, stale, or from a different inverter, so the toggle can silently overwrite other protection bits. The toggle should only build on a mask read from the current inverter, and otherwise tell the user.

Today a ToggleBit row's CachedWord returns a plain int32_t, and RuleValue treats a missing callback as 0. It ORs or clears the bit into that word and masks the result to 0xFFFF. Nothing records which inverter the word came from, or whether it was read at all. So after opening another port, or before any read, the posted word can clear protection bits the user never meant to touch. I make CachedWord return std::optional<int32_t>. RuleValue then shows kProtectionMaskNotRead and posts nothing when there is no value. I prefer this to defaulting to 0, because a wrong whole-word write is worse than no write.

A toggle also makes the cached word stale until it is read again. So I add ForgetCachedWord, which RunEntryRow calls after PostPending for ToggleBit rows. The main state gains JapanProtectWordId1 and JapanProtectWordId2, which OpenPortClick clears. The row lambdas that fill and compare these ids still need wiring. Tests should pin down that no post happens without a matching id, and that a second toggle right after the first is refused.